Today the placement and colour of each notation glyph is worked out inside the painting step, so it cannot be checked or reused without drawing onto an SVG page. The wanted outcome is that this per-glyph layout can be queried and tested without painting anything.

Right now renderScore() does everything in one pass. It saves the painter, sets the score font, and translates to the right edge of the character's cell, moved half a glyph to the left plus lyricScoreSpace() and one notation line down. Then it rotates by scoreAngle() and walks the NotationGlyph pieces, choosing a pen per kind: ban, xiaoYan, zhongYan, or qiangGe/score for the rest. It also tracks an offset for marks as it draws. Because the position and colour decisions are mixed into the painter calls, the only way to check them is through the SVG output.

I'll declare a const layoutScore() that returns a list of ScoreGlyph, each with its glyph text, its cell and its colour. The cells are in the run's own frame, before rotation, with the origin one notation line below the character's top and y running along the run. renderScore() keeps the translate and rotate and just draws each cell centred in its colour. I keep the rotation out of the layout on purpose, so the cells stay plain axis-aligned rects and don't depend on the angle. The mark-offset handling has to carry over unchanged. A test should compare layoutScore's cells and colours for each kind, including marks that follow notes, and should check that the count matches pieceCount.